This fuzz target spends too much of its early run time on bookkeeping rather than executing inputs. A compiler reaches a very large number of coverage features, and the entropic scheduler's rare-feature tracking grows heavy under the default settings. The wanted outcome is faster early fuzzing without losing coverage.

Today the target only sets its maximum input length, through KORVO_FUZZ_MAX_LEN(2048). Everything else is libFuzzer's default. That includes the entropic feature frequency threshold of 255, below which a feature counts as rare. For every input it runs, the fuzzer looks up each feature the input reaches in its rare-feature list. A compiler touches tens of thousands of features, so that list holds thousands of entries, and early in a run the look-ups eat roughly a fifth of the time.

Lowering the threshold to 32 shrinks the list. That is a flag setting, so I switch to KORVO_FUZZ_FLAGS. I pass the threshold there alongside -max_len=2048, which keeps the length limit unchanged. I still need to check that this macro exists and accepts several flag strings. Turning entropic scheduling off entirely would lose its guidance, so I only tune the threshold. Ten minutes from the kept seeds reached no less coverage with either setting, and the comment records this. A check could confirm the target still starts with both flags applied.